The same "copy a variable type into a library and adjust its pointer level" logic is hand-written in several places: the library viewer's retval picking and accessor syncing, and the member change's apply and init. It should live in one shared place so these callers cannot drift apart.

Right now the library viewer and the member-change code each keep a private WithPointers helper in an anonymous namespace. Each one duplicates a CustomVarTypeInfo, points it at a library, and shifts the pointer level by a delta, clamped at zero. For an array the shift goes on ArrayPointerLevel, otherwise on PointerLevel. SyncAccessorParam also builds copies inline and sets an absolute level, with its own array branch. I'll put both forms on CustomVarTypeInfo as static factories: one that sets an absolute level and one that moves the level by a delta. That way callers outside the viewer get them too, and I don't have to share an anonymous-namespace helper through some other header.

The callers then pass the level they want. In the dispinterface getter, the array case gets 0 and the non-array case gets 1 only for library objects. The std::max clamp and the <algorithm> include move into the implementation, so MemberChange no longer needs that include. A test should check that a delta of -1 on level 0 stays at 0, and that arrays change the array's own level rather than the element's.